The character effect runner and the screen effect runner each carry their own copy of the same playback logic: the run settings set at start, restarting for loops and back-and-forth runs, and the per-frame walk of the value or counter towards its end. The copies must be kept in step by hand, and any fix to one can silently miss the other. I want a single shared definition of how an effect run is played, used by both runners, with the same frame-by-frame behaviour as today. That includes the screen runner's whole-number comparison when it counts down.

Today both runners declare the same state fields: m_sId, m_nKind, m_nMode, m_bLoop, m_bBackwards, m_nSpare, m_dCurrent, m_dStep, m_dCounter and m_bCounterMode. Each has a Restart that turns the direction in mode 2, calls its own Precompute with the id and direction, and then puts mode, loop and direction back. Each Start ends with the same four assignments: backwards when mode is 1, then mode and loop, and m_nSpare cleared. Each Step has the same three branches (counter mode, descending, ascending) followed by the same loop or turn-around test. The copies differ only in what they compare against. The character runner uses m_nDuration and m_nStart/m_nEnd. The screen runner uses m_nLimit and the bounds a and b passed in by the handler, and when descending it truncates the current value before comparing.

I plan to move the shared fields and logic into a class template, EffectPlayback, that takes the derived runner as a parameter. Restart stays public and reaches the derived Precompute through a static_cast. A virtual function would also work, but it would add a vtable pointer to both runners. Both runners get reset with assignments like `*this = CharaEffectRunner{}`, and I would rather keep them plain value types. CRTP gives the same sharing and keeps the call static. Precompute is already public on both runners, so the base can call it without extra friend declarations.

The step logic becomes a protected Advance that takes the limit for counter mode, whether the run descends, the end value, and a predicate that says when a descending value has gone past the end. The predicate is the one real difference between the two runners, so I pass it in rather than hard-coding either form. For the character runner it is a plain `v < end`, so going stays `m_dCurrent >= m_nEnd` exactly as now. For the screen runner it is `TruncToInt(v) < TruncToInt(end)`. Since end is the integer b converted to double, truncating it gives b back, and the test matches today's `TruncToInt(m_dCurrent) >= b`. Ascending stays `m_dCurrent <= end`, and counter mode stays `m_dCounter <= limit`, where the integer limit is widened to double as it already is. The guards in front of Advance stay in each Step: Idle, the run time below 1 that would otherwise divide by zero, and m_nLimit below 1. Start's tail becomes a call to a protected Begin(mode, loop).

Moving fields into a base changes the memory order of both runners. The base members now come first, so in the screen runner m_dOffset no longer sits between m_dCurrent and m_dStep. Default member initialisers still apply through `Runner{}`. Anything that copies these objects byte-wise, saves them raw, or takes field offsets probably needs a look. The same goes for any code that names the runners' Restart, which now lives on the base but keeps the same name and signature.

There is one subtle point in Restart. Precompute may overwrite mode, loop and direction, or clear them on failure. Restart saves them first and restores them afterwards, and the shared version keeps that order exactly.

Tests should drive each runner frame by frame for ascending, descending and counter-mode records. They should check that Step returns 1 on the same frame as before. They should also check that a looping run restarts, and that a mode 2 run turns around once and then finishes. For the screen runner, a descending case where the value drops just below b but still truncates to b must keep going for that frame. A run time below 1 must still finish at once.